When the service refuses a stale bearer outright (401 or 403) on the log-in status check, the plug-in takes it for a failed request and keeps the dead session. It should be treated as a logged-out answer. Also, when two instances share the token file, the one that checks second should adopt the renewal the other already wrote, not end the session.

Today checkLoginStatus(bool& answered) sets answered true only when GuardedRequest::run comes back empty. A 401 or 403 on the status request therefore counts as "no answer", the same as a time-out. The caller then leaves the session alone, although the service has said plainly that it no longer accepts the bearer. refreshTokens already treats 401/403 as a refusal. I'll move that test into a shared isRefusal helper and pass &answeredStatus to the status request as well. answered then becomes "no failure, or a refusal". A refusal still returns false, just like a status of 0. Network errors, time-outs and server errors must still leave answered false.

For the cross-instance case, the handler needs a way to replace the held record with the one it read from the file. It must do this only while the generation still matches, exactly as clearTokensOf does. I'll add replaceTokensOf(generation, record) and have clearTokensOf call it with an empty record, so the generation check and the increment are written only once.

Tests should check that a 401 or 403 on the status request gives answered=true and loggedIn=false, and that a 500 or a time-out gives answered=false. They should check that replaceTokensOf with a stale generation returns false and leaves the record unchanged, and that with the current generation it installs the record and increments the generation.